When an instrument on a tank card is replaced, the card only shows the new GPS number. It still stands for the old instrument's node, so its commands and values keep going to the unit that has left the site. The card should follow the new instrument fully, commands included.

Today the RegionChangeInstrument case in TfrmShowTank::CardAction takes the trimmed string returned by m_windows.ChangeInstrument. If it is non-empty, the case calls m_list->SetGpsNumber. That only redraws the card with another GPS number. The card's node stays the old one, so every later action on the card still targets the old unit. The fix is to look up the node for the new number with m_tree.FindTankNode. When that node exists and differs from the current one, the list should re-point the card at it. That needs a new FollowNode on the tank list that updates m_nodes, calls card->SetNode, sets the picture and recomputes the values.

I keep SetGpsNumber as the fallback. The new instrument may not be in the tree yet, or the lookup may return the same node. In that case we still show the number. FollowNode bails out silently if the card isn't in the list or the node lacks realtime or tank data, and then nothing changes at all, not even the number. A test should check that after a replacement the card's node is the new tank node and its commands reach it. It should also check that an unknown number only changes the displayed GPS.